The tracing wrapper that names each array operation now sits inside the array-editing helpers. Every array class pulls it in through a using-declaration from that namespace. Tracing should be its own small facility that any class can use without depending on the editing helpers.

Today each array source file, including this time-domain complex one, brings in the helper with `using CKArrayEdit::Traced` and wraps base-class calls such as `CKCIArray::PrependZeroData` in it. Tracing has nothing to do with array editing, yet it lives in that namespace. So anything that wants the wrapper has to include the edit header and take a namespace import. I am moving it into its own header, `core/CKTraced.h`, under a distinct name, `CKTraced`. I am not keeping a second using-alias, because that would leave the coupling in place. The edit header stays included here, since `CKArrayEdit::TimeShift` is still needed to adjust `timeOfFirstSample`.

Behaviour must not change. The same label strings are passed, and the lambda still runs before the time offset is updated. Callers that return a value through the wrapper, as `MakeFloatCopy` does, need it to keep forwarding the return value.

Every file that used the old alias has to switch over in one go. Files that also use `Require` keep that using-declaration. After that I still need to check whether the old `Traced` definition in the edit module should be removed, and whether any remaining users of it exist elsewhere.

A test should show that an exception thrown inside a wrapped call still surfaces with the operation's label. It should also show that a successful prepend or skip shifts `timeOfFirstSample` exactly as before.